The test for the Shift-JIS name ending in byte 0x5C ("font/表.tga") only checks that opening it returns something non-null. That could pass even if the lookup resolved to the wrong entry. The test should confirm that the exact intended file is found and its contents come back correctly.

Right now the `LookupIsAnExactByteMatch` test opens the Shift-JIS spelling of "font/表.tga" and only asserts that the result is not null, written as a roundabout `EXPECT_EQ(... != nullptr, true)`. The point of that case is that a trailing 0x5C byte inside "表" must not be read as a path separator. A non-null check cannot tell the right file apart from some other entry the lookup might land on. It also leaks whatever handle `OpenFile` returns.

I want to open the file, read it fully, and compare the bytes against the fixture content, which should be "name ending in 0x5C". The fixture probably already has `OpenAndRead` and `Bytes` helpers used elsewhere in this file, taking `manager_.manager`. I still need to check their signatures and confirm that the fixture really registers that content under the Shift-JIS name. A content match makes the test fail on a wrong hit as well as on a miss. The UTF-8 negative case above it stays as it is.